The Beim test files keep repeating the same boilerplate. Each test that needs an AP-table main assembly writes out a full "ap_value" row by hand: manufacturer brakvel, programme, article, the BG entry, column 5 and the value. Tests that need a two-range size table spell out every column of a "range2" row. Each parameterised suite also carries its own copy of the lambda that turns a case description into a gtest name. This noise hides what each test is actually about, and a change to the row layout would mean editing many places. The tests should state only what varies per case.

In this console test file the parameterised suites end with an inline lambda. It copies info.param.what into a string and replaces every non-alphanumeric character with an underscore, which produces a valid gtest name. The same three-line loop appears in each INSTANTIATE_TEST_SUITE_P here, and probably in other Beim suites too. Several tests also build an "ap_value" row with six literal columns. These are the assembly-case loop, the suffix and variant-field test, and the barred-bed test. Across them only the programme, the article and the assembly value change. The manufacturer "brakvel", the entry FN_BRAKVEL_BEIM_PO_BG_S and col "5" are identical every time.

The cause is simple: the shared BeimTest fixture has helpers such as Rule, but nothing for these two row kinds. So every test writes the rows out in full. The panel-top tests and another fixture do the same for "range2" rows, where seq is always "1" and only the programme, table name, bounds and article vary.

I'll add ApAssembly(programme, article, assembly) and Range(programme, table, aMin, aMax, bMin, bMax, article) as protected fixture members, next to Rule. Rows are added through the fixture's scene, so member functions fit better than free functions. The case-name helper does not need the fixture, because it only turns a description into a name. It becomes a free function CaseName(const char*) in the beimtest namespace, and each suite's name lambda just calls it. A template or macro for the whole INSTANTIATE call would hide too much and gain little. The fixture source will need the BrakvelKeys header for the FN_ constant and <cctype> for isalnum.

The replacements have to be exact. In the assembly loop, the value is still std::string("BG-") + key for each key. Range keeps bounds as strings so that "" still means an open bound, as in the rows with an empty b_min or a_min. I should also note that openness in the header comment. CaseName must still cast to unsigned char before calling isalnum, so descriptions with non-ASCII bytes do not hit undefined behaviour. The generated names must come out identical, so any existing test filters still match. The Sizes helpers in the other fixtures just forward to Range and keep their own bounds: 700/900/800/1000 in one, 900/1100/""/500 in the other.

No new behaviour needs a test. The proof is that every suite still compiles and passes with the same test names. The expected values still come out the same: BG-0AB and BG-AB in the assembly cases, BG-AP_x with the suffix, and the panel's PANEEL-BG. If any literal drifts during the move, those expectations are what catch it. Afterwards I should check the remaining Beim test files for leftover hand-written ap_value or range2 rows and copied name lambdas, so the helpers are used consistently.